Several test sources have drifted from the project's formatting style. Some test-data rows and loop headers run past the column limit, and the way long `<<` chains and function-call arguments wrap differs from what the formatter would produce. Every run of the formatter therefore touches these files, and real edits get buried in whitespace noise. The tests should be brought back in line with the formatter's output, with no change to any test row, value or expectation. Formatting checks should pass and later diffs should stay readable.

The tournament test has a few lines that are too long. One is the loop in `fileIsIndentedJson` over the broken-content byte arrays. Others are the `heatReadsAtMostEightLanes_data` rows, "no number reads as participant 0", "race array" and "race object", where a heat object, an eight-entry `QList<int>` and a boolean all sit on one line. The other test files show the same drift: long `QTest::newRow` chains, multi-line string literals inside `QByteArray`, and `QCOMPARE` calls with long SQL strings. I am not changing any behaviour. This is only whitespace and line breaks.

The formatter already decides where things break, so I let it choose and do not hand-wrap to my own taste. In the tournament file that means breaking the range-for after the colon and putting the initializer list on the next line. In the data rows it means moving the trailing `<< false` or `<< true` onto a continuation line that is aligned or indented the way the formatter does it. In some other files the result looks odd. For example, a `QVector` initializer gets split in the middle of its values. I still accept those splits so that the formatter produces no changes on its next run, rather than hand-tuning them and then fighting the tool. I will leave the remaining heat-plan and tournament-list test files to the same tool pass, with nothing hand-crafted.

The main risk is changing a value by accident while moving tokens between lines. This matters most in the adjacent string literals that are concatenated into one `QByteArray`, and in the `-2147483647 - 1` expression. I will compare the token sequences to confirm that only whitespace changed. To check the result, I will run the formatter again and expect no changes, and I will run the suites and expect the same row names and the same pass results as before.